Pointing the game or a tool at a directory, a device such as /dev/zero, or a FIFO makes file loading hang or run without end, and readers size their buffers from whatever the file claims. Opening files for reading should accept only regular files of a sensible size and fail at once otherwise, so a bad path cannot stall or exhaust the program.

Right now OpenFile resolves the name and hands it straight to fopen with the caller's mode. Readers then find the size themselves. The sequencer seeks to the end and uses ftell, and RiffFile does the same. The headless script loader streams the whole ifstream into a string. None of this checks what kind of file it is. A FIFO with no writer blocks inside open, /dev/zero never reaches end of file, and a huge file gets read in full. I want the check in one place. For read-only modes ("r" or "rb" without "+") I open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor, keep it only when S_ISREG, clear the nonblocking flag, and fdopen it. Write modes keep using fopen.

The header also needs a shared size and a whole-file read so callers stop repeating the seek-and-ftell pattern. FileSize returns -1 for anything that is not a regular file or is over a cap. That cap is a constant, so readers can compare sizes stored inside a file against it before allocating. ReadWholeFile clears the output whenever it fails. The sequencer, RiffFile and the script loader should all switch to these. Tests should pin down that a directory, /dev/zero and a FIFO with no writer each return null straight away, that a file over the cap is refused, and that a normal file still reads byte for byte.